The class that describes the layout of binary frames is called just FrameFormat. The name does not say that it reads fixed binary packets rather than text lines, and it may be confused with other framing or packet notions. The class should be renamed to make its binary nature plain, with every user, header and test following the new name.

Today PlotData holds an optional FrameFormat, and readFrames takes one. PlotWindow::readingChosen calls FrameFormat::parse on the user's format text. The class itself describes fixed-length binary packets: typed fields with byte offsets, an endianness, and a frame length that a packet must match exactly. Next to readText, the bare word "FrameFormat" undersells that, and it reads as if it could cover any framing. I am renaming the class to BinaryFrameFormat and its header and source files to match. A typedef or alias kept under the old name would leave two names for one thing, so I am doing a plain rename everywhere instead.

This header changes its include, the readFrames parameter, the frameFormat() return type and the m_format member. The source, PlotWindow, the PlotData tests and the format's own tests (including their TEST suite names) follow. The build files probably list the old file names and still need a look. Behaviour does not change, so the existing parsing, decoding and PlotData tests should pass unchanged apart from the new names.